StartupTime parses the number after the marker and only then checks that the text was plain digits, so the comment and the order disagree. The digit-only rule should visibly govern the parse, with the same results: non-digit, empty or over-32-bit timestamps give 0.

StartupTime slices everything after the marker, runs toULongLong on it, and then rejects the result in one long condition if ok is false, the view is empty, any byte falls outside '0'–'9', or the value exceeds 0xFFFFFFFF. The result is right, but the order is backwards. We hand toULongLong text it would happily read with a sign or leading blanks, then discard what it produced. The comment explaining why we restrict to digits sits after the call it is meant to guard.

I'll move the emptiness and all_of digit check ahead of the conversion and return 0 there. Only clean digit strings reach toULongLong. The tail then collapses to one expression: ok and within 32 bits gives quint32(time), otherwise 0. The ok check still matters because a long digit run can overflow qulonglong. A test should cover empty, signed, space-padded, exactly 0xFFFFFFFF, one above it, and very long digit strings.